Several test sources no longer match the project's automatic formatting. Running the formatter over them rewrites a lot of lines: long initializer lists and constructor signatures, adjacent string literals sitting on one line, call arguments wrapped by hand, and trailing comments that don't line up. This noise shows up in unrelated diffs and makes any format check fail. I want these files to be exactly what the formatter produces, with no change to what any test does or checks, so that later edits only show real changes.

The tests are written by hand and drift from the formatter in a few recurring ways. Literals such as "20240131_1015\xE9" "0_EVT_C2.AVI" put two adjacent strings on one line. A byte table like the `alphabet` array in the file-system name test runs past the line width. Some call arguments are wrapped in places the formatter wouldn't choose. Some trailing comments, like the "cut sequence" note, are padded differently from their neighbours. The formatter probably runs with the project's own style settings, and whatever it emits is what I want checked in.

The split literals are the one spot that needs thought. They are split on purpose, because "\xE90" would be read as a single hex escape that swallows the digit. Joining them is not an option. The formatter keeps them as separate tokens and moves the second one onto its own line. Adjacent literals are concatenated after escapes are resolved, so the bytes stay the same whichever line they sit on. I could sidestep the reflow by rewriting those strings with a different escape, but that would change the text of the expectations, and it is harder to check than leaving the bytes alone. Hand-tuning lines to avoid the formatter's layout would also just drift again on the next run. So I take its output as it is, including the awkward-looking breaks inside `EXPECT_EQ` arguments.

The same kind of reflow applies in the other test files that share these habits. These include the file-operation responder's constructor, the single-line `for` with an `if` body, the shell-execute expectations, and the catalogue listing tests with their foreign-card names. There the formatter also joins a previously wrapped `Info(...)` call onto one line and realigns trailing comments. The single-statement loop that gains a line break keeps its one-statement body, so its meaning is unchanged.

No new test is needed because nothing in the behaviour changes. What has to hold is that every test compiles and passes exactly as before. In particular the expectations with split non-UTF-8 literals must still compare against the same byte sequences, such as the name whose size is checked as 26 code points. After that, a fresh formatter run over these files should report no further changes.